Each synthetic-control estimator (SC, ASC, FP, SDID, RSC) is described separately wherever the method list handles them. Its display and CLI names, its ranking statistic, which options are squared, how options come from geo or batch inputs, and how to fit it are repeated each time. The robust (RSC) estimator needs one uniform, self-describing entry like the others, so generic code can drive every method the same way.

Today the robust namespace only exposes free functions. There is `fit_at`, which takes a panel, t0 and `RscOptions`. There is also `fit_series`, which takes raw pre/post spans and matrix views plus a donor list. Generic method-list code (traits.hpp) wants a per-estimator description it can template over. That description holds a display name, a CLI name and alias, a `Statistic`, the member pointers of options that should be squared, builders for options from geo bounds or a `BatchRow`, and fit entry points in a common shape. I'm giving RSC the same shape that synthetic, augmented, demeaned and sdid are getting. Its names are "RSC" and "rsc", with no alias. Like SC it is ranked by RMSPE ratio. `ridge` is its one squared option.

RSC differs in two ways. First, it has no bounds and no shared ridge. So `geo_options` and `batch_options` ignore their arguments and return default `RscOptions`. This keeps its own defaults instead of mapping `min_weight`/`max_weight` or `r.ridge` the way SC does. Second, each refit de-noises its own donor pool. A single Gram matrix over the whole block therefore can't be reused, so I deliberately give no `placebo_gram`/`fit_placebo`. traits.hpp probably detects that and falls back to full refits, which I still need to confirm. `fit_series` adapts a `SeriesView` onto the existing function and moves the donors through. That needs `<utility>`, and `kSquaredOptions` needs `<tuple>`. Tests should check that RSC's placebo path refits and that its options stay at defaults regardless of batch-row values.